The main window still carries scaffolding from when some of its windows were not yet built. A menu item or toolbar button created without a handler is quietly disabled and marked as having no command, and the lock logic keeps any such item disabled even when the tools are unlocked. Every window now exists, so this placeholder path only hides mistakes: a forgotten handler yields a greyed-out item instead of an error. Every menu command and toolbar button should be live, and locking or unlocking should switch all locked tools uniformly.

Today `AddCommand` and the toolbar's `tool` lambda both default their handler to empty. With a handler they call `BindCommand`, which sets a dynamic property named by `kHasCommand` and connects `triggered` to the guarded handler. Without one they disable the action. `EnableLockedTools` then enables each action in `LockedTools` only if `enabled` is true and `HasCommand` reports the property. That whole path exists only so unbuilt windows stay greyed out in every mode. Once every command has a handler it is dead weight, and it also turns a forgotten handler into a silently disabled item.

I will make the handler a required parameter of both `AddCommand` and `tool`. `AddCommand` keeps its optional shortcut, which now comes after a mandatory handler. Both helpers will always call `BindCommand`, and `BindCommand` shrinks to just the guarded connection. With the property gone, `HasCommand` and `kHasCommand` can go too, and `EnableLockedTools` sets each locked action to `enabled` directly. I could keep the property and assert that it is set, but dropping the defaults makes a missing handler a compile error, which is stricter and simpler than a runtime check.

The catch is that every remaining call of `AddCommand` or `tool` that relied on the empty default will stop compiling. So I need to go through `BuildMenus` and any other callers and give each one its real handler, rather than passing an empty function that would bind a no-op. For the toolbar, each of the names in `names` needs a handler. A test should build the main form and check two things: after `EnableLockedTools(true)` every locked tool is enabled, and after `EnableLockedTools(false)` none is. Ideally it also checks that no menu or toolbar action starts out disabled because it has no command.